The tool's builders and checker get library result codes (OK, absent, refused, end of file, bad seek, file not found, hard I/O) from the accessor's internal helpers. They should use the codes the library publishes in its public results header, so the tool stays in step with what callers see.

Today this builder works its end-of-file code out with fileFailureResult(Cause::endOfFile) and compares the CPU specification result against kOk. Both come from the accessor's internal result-code machinery, probably reached through accessor/result_codes.h by way of another header. The failing_place.h header, the OSDB builder and the checker use the same helpers. The tool is meant to describe what the library answers. So it should depend on the public ZelComFuncDbaseResults.h, which also holds ZEL_OK, ZEL_ABSENT, ZEL_REFUSED and the ZEL_FILE_* codes, and not on private helpers that could drift from it.

I'll include that header directly here and use ZEL_FILE_END_OF_FILE for TableEnd::kEndOfFile. That still needs to be a constant expression. In answerOfTable I'll compare spec.result against ZEL_OK. kFileNotFound stays as the tool's own name, but it now comes from ZEL_FILE_NOT_FOUND in failing_place.h. Once that header drops accessor/result_codes.h, every file that relied on it getting pulled in along the way needs its own include, or kOk stops resolving. Tests should pin down that the numeric codes are the same as before. The message in failing_place.h names 109 and 114, and the builders say -1 and -2.